The sources follow no single layout. Some one-line `if`s keep their return on the same line and some short functions sit on one line, while similar code elsewhere is laid out differently. Long calls and string arguments are also wrapped in uneven ways. I want the whole code base in one consistent style, so that later reviews show only real changes and no layout noise. Behaviour must not change.

In this file, `classifyStatement` ends with four `if` checks. Each one keeps its `return` on the same line. `mayDeleteObject` is a one-line function body, and the `runner.query` call in `sheetAccessCode` is wrapped so that the SQL string concatenation hangs under the opening parenthesis. The security code, the upgrade tests and the security tests show the same habits: compact bodies such as `isPasswordHash` and `loginRequired`, single-line `for` and `if` statements, and long SQL literals broken mid-argument. The cause is probably formatter settings that allow short blocks on one line and pick wrapping points inconsistently. So I align the settings and reformat everything in one pass rather than fixing spots by hand. Otherwise any later edit would bring the churn back.

The new layout is as follows. A controlled statement always goes on its own line. Free functions get a full braced body, although a short in-class member like `SetUp` can stay compact. Long initialisers such as the `runner.query` results break after the `=`, and long string-literal arguments to `execute` start on a fresh line after the call's parenthesis. Nothing semantic may move. The return order in `classifyStatement` (insert, update, delete, select, then `kOther`) and the role comparisons must stay the same. The existing tests should pass with only their layout changed, and no new test is needed, because the only thing to confirm is that the outputs are identical.